Toggling Shift while dragging a linear knob drops the mouse movement from the event where the toggle happens, so the knob briefly stops following the pointer. Switching precision mid-drag should carry on from the last position and value, with the new movement counted at the new rate.

In the non-circular branch of CKnob::mouse, a change in the Shift state resets the drag. It recomputes range and coef with or without zoomFactor, sets startValue to the current value and sets firstPoint to where. But value at that moment still belongs to the previous pointer position, because lastPoint has already been overwritten with where and value has not been updated yet. Anchoring firstPoint at where pairs a stale value with the new point, so the delta between the last point and where is thrown away. That causes a small stall or lost step each time precision changes.

The fix is to keep the old lastPoint in a local, previousPoint, before it is overwritten. On a Shift change, firstPoint anchors there, so the value and the anchor match. The current event's movement is then applied at the new coef in the same iteration. The circular branch does not depend on this anchor and stays as it is. A test should drag, toggle Shift together with a move, and check that the value changes by exactly that move scaled by the new coef, with no jump and no dropped delta.